The launcher dialog only finds its link target through a `target` pointer that callers must set on the shared `AppContext` before they build it. Forgetting that step leaves a launcher with no console window and no target for comm settings. The launcher should take its target directly when it is constructed, and the memory window headers now live under `memedit`.

Today, main and every launcher test fixture write `context.target = &target` and then construct `CLauncherDlg(context)`. The constructor builds the simulator console window only when `context.target` is non-null. `ConsoleWindowFollowsTarget` and the comm-settings path also read the target through the context. This makes the dependency a hidden ordering rule on a shared object. I want `CLauncherDlg` to take a `LinkTarget*`, defaulted to null, and hand it to its model, so that `model_.target()` becomes the one place the launcher asks. `CurrentCommSettings`, `ApplyCommSettings` and `CSettingsDlg` then need the target passed explicitly. Their own signatures, and any other readers of `AppContext::target`, still need a look before the field can go.

In this console-placement fixture, the two-step setup becomes a single constructor call, and the `memview` include moves to `memedit`. The other fixtures get the same edits, and main gets the same single constructor call. A null target should still mean no console window. The tests should pin that a launcher built with a target exposes a console window, as the `LauncherWithTarget` fixture asserts.